The trailing comments on the file-limit constants (FILE_CSV_FIELD_MAX, FILE_CLIP_TEXT_MAX, FILE_REG_BUF, FILE_ASSOC_BUF) are padded further than the project's formatter places them. Reformatting therefore produces noise in this header. Align them the way the formatter would so formatting checks pass cleanly.

The enum in this header holds four size limits: the CSV field cap (4095), the clipboard text cap (1024), the registry buffer (1024) and the associated-program buffer (264). Each has a trailing comment. Those comments start further right than the formatter puts them, so running it on the file rewrites these lines. Nothing about the values or their meaning is wrong. This is purely whitespace.

I'm pulling the comments in so they line up with what the formatter emits. Values, names and comment text stay exactly as they are, so nothing that uses these constants needs a second look for behaviour. The CSV fuzz harness that checks fields against FILE_CSV_FIELD_MAX is being reflowed into the formatter's layout in the same pass. No new test is needed. The useful check is that the formatter leaves the file unchanged afterward and that the build and fuzz target still compile.